When a run rewrites an archive in place, the old archive is kept as a backup under a new name. If the script has no #RunEnd report, nothing is printed, so the user never learns where the old archive went. That path should always be reported.

Right now RunAndReport prints a failure report when the run fails. On success it prints whatever SuccessReport returns, if anything. SuccessReport now adds MsgBackupKept to its report whenever job.BackupPath is set. But when it returns nothing, which the new comment ties to a script without #RunEnd, the run stays completely silent. An in-place run still renames the user's old archive away, and a silent run would leave them looking for it.

I'll keep the current behaviour when a report exists, because that report already carries the backup line, and adding another would print it twice. Only when there is no report and BackupPath is non-empty will I show MsgBackupKept by itself, through Message, which means including msg/format.h. The failure path doesn't need this: SwapInPlace clears BackupPath when the swap fails. Tests should check two things. A silent in-place run shows exactly the backup message. A run with a report shows the backup line only once.